The ASCII export, the print dialog and the shared text-listing writer each take the whole application State, even though they only need the screen, the logbook, the working folder, the version text and, when printing, the error trap. That hides their real dependencies and makes them hard to test or reuse. They should take only what they use. Exporting and printing should behave exactly as they do today.

Today AsciiExportDialog, PrintDialog and WriteLogText all take State&. From it they pull s.ui, s.workDir, s.logbook, s.versionText, s.plat, s.findPace and s.errorTrap. The View button builds a desk on the spot with DeskOf(s). WriteLogText also takes a bool printing that has to agree with the destination. ViewTagged and TavorinExportDialog already take a LogDesk and a FindPace, so the dialogs can follow that pattern. They would take the desk, the pace and the version text, and PrintDialog would also take the ErrorTrap. The platform can come from ui.plat, so it needs no parameter of its own.

For WriteLogText, I would rather not pass four loose references. I'll bundle the ui, logbook, workDir and versionText into a small TextListing struct. I'll also replace the printing flag with an optional ErrorTrap pointer. A non-null pointer means printing, and the trap goes with it, so the flag and the trap can no longer disagree. The existing retry logic still has to handle an empty trap, which means checking *printer as well as the pointer before calling it.

PrinterMadeReady and the report writer's PrintDocument should drop State in the same way. Callers in the menu code still need a look. A test should check three things: a file export writes under workDir with the versioned header; printing uses the trap on PrinterWrite failures and retries on YES; and a NO or empty trap raises kDeviceFault.